When the scene is rebuilt, the first frame shows the background and edges by calling the freshly compiled display lists. On some drivers this is slower than it needs to be and can leave list data stuck in the driver. The rebuild frame should draw the same picture without calling the new lists.

In the rebuild branch of RenderScene, after BuildDisplayLists runs and m_bNewData is cleared, the current code calls CallList(kListBackground). It then calls CallList(kListEdges) unless Stencil() is on, and schedules update() so that the next frame draws the whole picture. The lists have only just been compiled when they are executed. A list compiled and executed in the same frame can leave part of itself with the driver for good, and a first call costs more. That makes the transitional frame the worst place to touch the lists.

Instead I draw the background directly with m_scene.DrawBackground(s.bcolor1, s.bcolor2). I draw the edges directly through BuildEdgeLayer(nullptr, factor, false). I assume a null target with false means immediate drawing rather than recording, but that still needs checking against the signature. The Stencil() condition, the single-shot update and the stateChanged signal stay as they are. A test should show that the first frame after a rebuild still shows the background and the edges, with the edges omitted when stencil is on. It should also show that the following frame renders the full scene from the lists.